Folder jobs and checks keep per-thread I/O blocks in C++ thread_local owners. On mingw those destructors run after the thread's storage is gone, so worker threads ending crash or misbehave on Windows. We need kept per-thread blocks that are freed reliably as threads end, on every platform. We also need a read-only way to make a path show an existing file's bytes.

Today the hashing code in hashRest and the split code's blockBuffer each hold a thread_local unique_ptr with a custom deleter around an alignedAlloc'd page-aligned block. The header comment says mingw runs a thread_local's destructor too late. So I am moving this into the platform layer as one call that returns a page-aligned block per size per thread. On Windows it lives in fiber storage, because the FlsAlloc callback runs in time. On POSIX a thread_local owner of a small vector of size/pointer pairs is enough, and its destructor frees every block. Callers lose their deleter structs and just check for null.

On POSIX, the view operation resolves the existing path to native bytes and makes a symbolic link through makeLink. The link's target is nativePath(existing) taken as given, so a relative existing probably needs a look. The test should pin down several things. The same size returns the same pointer, and a different size gets a distinct block. Blocks are 4096-aligned. Other threads get their own blocks across many rounds of start and join. A view reads the bytes, a second view at the same path fails, and removing the view leaves the file.